Three test files each carry their own copy of FileSizeLimit, the helper that lowers the file-size limit for one scope so that writes fail with EFBIG, as on a full disk. The copies have already drifted apart in small ways. I want a single shared definition that all three tests use, so that later fixes to how we simulate a full disk happen in one place.

Today each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of killing the process, lowers the soft limit while keeping the hard limit, and restores both on destruction. Two copies are almost identical and delete copying. The Qt-based test's copy differs: it swaps the handler before reading the limit, builds the new limit from a copy of the old one, and does not delete copy construction or assignment. A copied instance would then restore the limit twice. That drift is why I want one definition.

I'll move a single class into a shared test-local header and have each test include it, rather than putting it in a production library, since only tests need it. The noncopyable form is the one to keep. The hard limit must stay untouched so that the restore can always succeed without privileges. In each test I drop the local class, and I still need to check which includes, such as csignal or sys/resource.h, each file needs for its other code. The existing full-disk tests in all three files should keep passing unchanged. That is what confirms the shared version behaves the same.